When a model is empty, the first edit cannot be undone. This is either a first region drawn or a first text import of regions. Undo stays disabled, so a mistaken first import can only be cleared by hand. Undo should bring back the empty model, Redo should restore the regions, and a later import should still count as one undo step.

Today KorDocSectComp::UpdateUndo takes its copy only when take is set and m_pSectComp->GetCount() is above zero. Before the first region goes in, the model is empty, so no undo copy is made. Only the graph counter is recorded in m_nUndoGraphID. After that first edit, Undo has nothing to go back to and ID_EDIT_UNDO stays disabled. The fix is to drop the count condition and copy whenever take is set. The empty model then becomes a real undo copy with a node list of its own. I prefer this to special-casing Undo to clear the model, because the copy path already carries the node list and the counters across. The edited model ends up in m_pRedoComp, so Redo works too.

Edge cases: after Undo, m_pNodeList must exist, hold no nodes, and be the list CGraph::m_pNodeList points at. Before any copy is taken, Undo must still fail. The doc-level test for the empty case needs rewriting to match. For import, a test should check three things. First, importing two squares into an empty document and undoing gives zero regions, IsEmpty, and an empty node list. Second, Redo gives both squares back. Third, a following one-region import undoes back to two regions.